The Qt backend and the platform layer it serves use two unrelated, abbreviated namespace names. The backend lives in `platqt` and the shared platform types are in `plat`, while their headers already sit under `platform/qt/`. The names don't say how the two relate, and they don't match the include paths. I want the platform layer's types under a `platform` namespace and the Qt backend nested inside it as `platform::qt`. Every caller, including the forms and their tests, should be updated to match. Nothing should change in behaviour. The aim is only to make the code easier to read and navigate.

Right now this conversion file opens `namespace platqt` and refers to everything from the platform layer through `plat::`. That covers `plat::Picture`, `plat::Pixel`, `plat::Color` with `plat::colors::SystemFlag`, `plat::Font`, `plat::MousePointer` and `plat::PictureRef`. The helpers turn these into Qt objects: `px` divides twips by 15, `toImage` builds an ARGB32 image, `maskedImage` clears the mask colour and scales, `toColor` passes system colours to `systemColor`, `toFont` goes through `substitute`, and `toCursor` maps pointer kinds to Qt cursors. The headers are included as `platform/qt/...`, so the directory layout already says "Qt backend of the platform layer". The namespace names say something different, which is the whole problem here.

There are two ways to fix the mismatch. One is to keep the short names and move the directories to match them. The other is to rename the namespaces to match the directories. I'm taking the second. The include paths are already spread across the project, and `platform::qt` reads naturally as nested. A C++17 nested namespace definition, `namespace platform::qt { ... }`, lets me keep a single opening and closing line per file. A namespace alias such as `namespace plat = platform;` would let old code compile, but it would keep both spellings alive indefinitely, and the aim is one name. So I'll update every use instead.

In this file the edit is mechanical. I replace the namespace opening and closing comment, and replace every `plat::` qualifier with `platform::`. The switch in `toCursor` has cases for Default, Arrow, Cross, ArrowQuestion and Custom, and each case label needs its qualifier changed. The Custom case keeps its check for a null or non-positive-size icon and still puts the hot spot at the icon's middle. The anonymous namespace holding `family`, `bitmapStrike`, `substitute` and `LargestTahoma` stays nested where it is. Its contents only change their type qualifiers.

One subtlety comes with nesting. Inside `platform::qt`, unqualified lookup will now also search the enclosing `platform` namespace. Types like `Font` or `Color` could therefore resolve without a qualifier, and a name declared in both `platform` and `platform::qt` might shadow unexpectedly. I'll keep the full `platform::` qualifiers to stay explicit. I'll also need to check that nothing in the Qt backend declares a name that now collides with or hides a platform-layer name. A related risk is a `qt` identifier inside `platform` clashing with the new sub-namespace; that also needs a look.

Other files have to move in step. The file with `systemColor` and `classicPalette` changes its own namespace and its `namespace c = plat::colors` alias. Its `dialogFont` one-liner becomes too long once the name grows, so I'll wrap it. The header that declares these functions must be renamed to match, or the definitions will no longer match their declarations. The platform-layer headers themselves need `namespace platform`. The form tests use `plat::TextBox`, `plat::CommandButton`, `plat::Image` and `plat::MousePointer`, and those qualifiers need the same substitution. There may be other callers I should search for, such as `using` declarations or forward declarations.

No new behaviour means no new test. The existing suites are the check: the hand-over, roll, hold and rows tests, with their assertions on mouse pointers and the six-alike cursor icon width. They must compile and pass unchanged apart from the qualifiers. A project-wide search for leftover `plat::` or `platqt` tokens after the rename will confirm nothing was missed.